Today a node puts everything it has received on the disk, on the main thread, before it sends each sync poll. While that sync runs, the link cannot do anything else, and every round trip waits for a full disk flush. The disk wait should move off the main thread so the link keeps answering. A poll must still vouch only for what is really on disk. The guarantee the protocol needs is narrower than it is now: poll k must vouch for the answers to polls 1 to k − 2, not for the very latest answer. That lets a sync overlap with the next answer's travel.

Right now the ledger's answerReceived only counts answers, and only up to the number of polls sent. Each poll is gated by CCatalog::syncWrites in sendSyncPoll. That is a blocking sync of every file written since the last call, and if it fails the poll is skipped. The header comment states the invariant this way: a poll goes out only once everything every received answer brought is on disk. But the argument that follows only uses the first k − 2 answers, because at most one poll is unanswered. So the blocking sync over-delivers, and it also stalls the main thread.

I want the catalog to sync in rounds off the main thread and the ledger to remember which round covers each answer. answerReceived takes a round number, with a default of 0 so the existing callers still compile. The ledger keeps the round of the last answer and of the one before it. Two are enough: while at most one poll is unanswered, the (k − 2)-th answer is either the last or the one before it. roundForNextPoll picks between them. With pollsSent below 2 there is nothing to vouch for, so it returns 0. If pollsSent − 1 is less than answersReceived, the answers have caught up with the polls and the before-last round is the one to use; otherwise it is the last. The round is kept with std::max, so a smaller number can never lower the bar. Unasked answers, beyond pollsSent, still return early and must not shift either round. Otherwise a neighbour answering unasked could make a poll vouch for something still off disk.

I could keep waiting for the last answer's round. That is simpler, but it puts the sync back in series with every round trip and gains nothing over today. The exchange side has to change with it. When the round isn't synced yet it sets a waiting flag, asks the catalog for that round, and retries from a tick. The catalog needs roundOfWrites, isSynced, wantSynced and collectSyncs, and the rewrite has to become two steps so its sync also leaves the main thread. The records have to be applied before the round is read; that ordering still needs a careful look.

Tests on the ledger should interleave pollSent and answerReceived with distinct rounds and check roundForNextPoll in both states: answers caught up with polls, and one poll outstanding. They should check that it returns 0 before the second poll, that extra unasked answers leave the rounds alone, and that a lower round never replaces a higher one.